The decanter copy tests check what the copy tool prints by hijacking the process's stdout through gtest's internal capture hooks. The tool's output should be passed to RunDecanter as a reporter, the way the other tools now get theirs, so tests can record it directly. This keeps them off gtest internals and off the global stdout stream.

Right now the copy helper and the usage-switch test wrap RunDecanter in CaptureStdout and GetCapturedStdout, then compare the text against expectations such as kBanner plus each case's output. That only works while the tool writes to real stdout, and it depends on gtest's internal namespace. The related runners (runRomwright, loadRomFile, loadRomBytes) are moving to a Reporter argument, the link code gets a reporter attached to it, and the shared Program signature now takes a const cartlink::Reporter&. So RunDecanter should take one as well, probably as a trailing parameter, and these tests should pass in a RecordingReporter and read its output back with take().

One detail I have to keep: the copy tool prints no progress dots. The helper should set record.dots to false so the recorded text matches what the tool actually shows, and the existing expectations stay valid. In the usage-switch test, a switch that is refused must still report exactly the banner plus the case's text, return the expected status, and never call the backend chooser. That is the behaviour the test must still pin down. Stderr capture elsewhere stays as it is.